The test helpers build a receiver line only inside the named-ground factory, and the line is fixed to the file's standard receiver count and spacing. Tests that want a different line have to copy that setup by hand. The file also has no shared way to measure when a modelled trace's first break starts as a share of that break's peak amplitude. I want a line of any shot position, receiver count and spacing to be easy to build, and I want onset timing to be measured one consistent way across tests.

Right now `ground(name, shotX)` fills in `g.design` itself. It sets the shot position, pushes `kReceivers` receivers `kSpacing` apart starting at 0, sets `lineStart` and `lineEnd` to cover them, and defaults the ground to `Bedrock` for flat layers. After that it branches on the name to set the layers and depth. The line setup doesn't depend on the ground at all, so I'm moving it into a small function that takes the shot position, receiver count and spacing and returns a `geology::Design`. `ground` then calls it with `kReceivers` and `kSpacing` and keeps its `d` reference for the per-name changes. The named grounds should come out exactly as they do now. With `receivers` of 1, `lineEnd` is 0. I don't guard against zero receivers because no caller needs it.

For onset timing I'm adding a helper that takes a trace `p`, its sample interval, the true first-arrival time and a share. The obvious approach is to compare against the trace's global peak, but that's wrong here, because a later and stronger arrival can follow close behind and would set the reference too high. So the peak is the largest |p| over samples whose time falls between `truth` and `truth + 0.003`. The result is the first sample, counted from time zero, where |p| reaches `share * peak`, returned in seconds. If no sample reaches it, the helper returns `p.size() * dt`. If the window holds nothing, `peak` stays 0 and the first sample counts as reaching it.

Tests should check that every existing ground gives the same design as before. They should also check, on a modelled shot, that the onset falls just before `truth` for a modest share, and that a custom line has the right receiver positions and line extent.